When the archive period reported by the console differs from the one stored in the station record, the download saves STATION.CFG at once, in the middle of the setup exchange with the console. Starting the transfer also writes the download journal before the console is told to begin. These file writes stall the serial line while nothing useful happens on it. Please arrange the download so that these writes overlap with the console sending the first page. The period change must still reach STATION.CFG when there is no new data or when the user declines the download.

Right now `Setup` compares the console's archive period with the byte in the station's extra record. When they differ it updates the byte and calls `station_.Save()` immediately, logging if that fails. This happens between console commands, before the page count is measured. `StartTransfer` then builds and writes the `DownloadJournal`, resets the counters, clears input and only then sends `kAck`. Every file write therefore sits on the line's critical path. Once the ACK is out, the console streams the first page, and input is probably buffered by the session. So the same writes cost nothing if they happen right after the ACK.

I'll move the reset of `st_`, the start time, `ClearInput` and the `kAck` ahead of the journal. The journal write then follows, because it still has to exist before the first record is stored. The station save becomes deferred: `Setup` only records that a save is owed in a new `save_station_` member. A small `SavePendingStation` does the save and the logging, then clears the flag. I call it after the journal in `StartTransfer`, and on the two early exits in `Setup`: no new pages, and the user refusing the confirm hook. Without that, the changed period would never be written on those paths. Saving immediately on the early exits is fine because the session is finished there anyway. The ACK failure path used to call `FinishStoring()` to undo the journal. With the journal not yet created at that point, that call goes away. The other `StartTransfer` failures (no memory, ACK failure, journal failure) return before the pending save, so I should check whether the caller saves elsewhere.

Tests should pin the ordering. `kAck` must go out before the journal file and STATION.CFG are written. The journal must exist before any record is stored. An unchanged period must cause no save at all. The nothing-new and declined paths must each save exactly once. An ACK failure must leave no journal behind.